When the filter's job copy in TMPDIR cannot be written in full, the truncated file stays behind and looks like a real copy of the job. This happens when the disk fills up or the process hits a file-size limit. Worse, going past a file-size limit can kill the whole job with SIGXFSZ. A copy that was cut short should be removed, and the log should warn about it. The print itself must still reach the device whole and the job should end normally.

Right now OpenJobCopy creates the copy under an "zq<stamp>[-n].job" name with O_EXCL and hands back a Stream. It does not record which path it picked. CloseJobCopy calls Close on the copy, ignores the result, and drops the mirror and the stream. So when a write to the copy fails partway, the partial file is left behind and nobody is told. Also, RunJob installs handlers for SIGTERM and, when the profile asks, SIGPIPE, but leaves SIGXFSZ at its default. Under an RLIMIT_FSIZE limit, the first write past it therefore ends the process instead of just failing.

Here is the plan. The Job struct gets a jobCopyPath member, and OpenJobCopy sets it only when open succeeds. CloseJobCopy keeps the boolean from Close and reads the stream's error() before the stream is reset. If the copy was written whole, it returns as it does now. Otherwise it unlinks the recorded path and logs a WARNING naming the path and strerror of the error. The warning also says whether the removal worked, since unlink can fail too. I need to check that Stream::Close really returns false when any earlier write failed, not only when close itself fails. I also need to check that a failed mirror write never breaks the main device stream. RunJob sets SIGXFSZ to SIG_IGN so the write returns EFBIG instead of killing the job.

The test should pin down the whole path. It runs a large job in a child under a low file-size limit and checks four things. The job exits with status 0, the output to the device is complete, no partial copy is left in TMPDIR, and the warning appears in the log. For the test to name the copy, the stamp-name helper has to move into the shared test support.